The Windows listener in this test reads its child's output with its own pipe loop and resolves "entered" on every line starting with "group 0 ". A second such line makes the reader fail partway. It should signal once and always read to the end.

Today `WindowsListener` runs the Wine command through `popen` and reads it with `fgets` into a 4096-byte buffer. Every line starting with "group 0 " calls `entered_.set_value()`. A promise can be satisfied only once, so if the listener prints that prefix twice, or a long line breaks so that a later piece starts with it, the second call throws. The async task then stops inside the loop, `pclose` never runs, and the rest of the child's output is never drained. The exception ends up stored in `ended_`, which the destructor only waits on and never inspects, so the failure is silent.

Other tests now go through `command_output::run`, which takes a command and a per-line callback. That replaces this hand-written loop, and the helper probably also deals with Windows line endings in one place. I'll use it here with a `told` flag, so the promise is set on the first matching line and later matches are ignored. A test should have the listener report entering group 0 more than once and check that `entered_` fires once and that the destructor returns after the program exits.